Several test files each carry their own copy of the same helpers: finding the image corpus folder, loading a PNG through libpng, decoding JPEG bytes through libjpeg, and in places zlib round trips. The copies have already drifted; one reads a different environment variable for the corpus than the others. When the corpus is not installed, the Kodak-based tests fail outright instead of reporting that they did not run. The encoder tests should use one shared implementation of these reference loaders and decoders, and tests that need the corpus should skip cleanly when it is absent.

Today the encoder test file defines its own `CorpusDir`, which reads `KELVARO_CORPUS_DIR` from the environment when it is set and non-empty and otherwise falls back to the build's value. It also defines `LoadPng`, which reads a PNG through libpng's simplified `png_image` API as BGRA and packs it into 0x00RRGGBB words, and `DecodeWithLibjpeg`, which sets up a `jpeg_error_mgr` with a `setjmp` jump for errors, captures the last message, counts warnings, forces `JCS_RGB` output and reads the image row by row into a `Decoded` struct. The palette tests carry near-identical copies of the corpus lookup and PNG loader. The decoder tests read a different variable, `KELVARO_CORPUS`, and do not check for an empty value. The inflate tests hold their own zlib compress and inflate wrappers. Each copy is reasonable on its own, but together they drift, as the corpus variable already shows.

The fix is to use the shared test support, with its oracles and corpus helpers, in every one of these files instead of keeping local copies. For this file that means calling `test::LoadPngWithLibpng`, `test::CorpusPath` and `test::DecodeWithLibjpeg`, and taking its result as `test::LibjpegImage`. I could have kept the local helpers and only fixed the environment variable in the decoder tests, but that leaves several libjpeg and libpng setups to maintain. A shared oracle also lets the decoder tests compare against the same reference the encoder tests use.

The shared decoder takes a `LibjpegMode`. Here I pass `LibjpegMode::kDefault` everywhere, because the encoder tests want libjpeg "with its own settings" as a plain independent decoder of what the encoder writes. The other modes probably serve decoder comparisons that need different libjpeg settings, and this file has no reason to use them. `LibjpegImage` has to expose what these tests read: `ok`, `warnings`, `message`, `width` and `height`, plus the pixel data `Psnr` probably walks. I still need to check that the field names line up with the old `Decoded`, so that `Psnr` only needs a new parameter type.

Path handling changes in a small way. The old code built paths by joining `CorpusDir()` to names that start with a slash, such as "/kodak/kodim%02d.png". `CorpusPath` takes a name relative to the corpus root, so the format string drops its leading slash. The palette tests need the same adjustment, including the single-image "kodak/kodim23.png" case. Getting this wrong would give a doubled or missing separator, and the loader would then fail on every image.

Corpus-dependent tests get `KELVARO_REQUIRE_CORPUS()` at the top: the Kodak quality sweep here, and in the palette tests the Kodak comparisons and the custom-palette search. In the full-size palette test it goes after the slow-tests check, so that skip reason still comes first. Once nothing in this file touches libpng or libjpeg directly, the includes for `png.h`, `jpeglib.h` and `<csetjmp>` go away, along with the comment about jpeglib needing `size_t` and `FILE` first. `<cstddef>` and `<cstdio>` stay, since `snprintf` is still used, and move into the sorted standard block.

What the tests should pin down does not change. The synthetic encoder tests still require libjpeg to decode with `ok` true, zero warnings, the expected width and height, and a PSNR above each test's threshold. The Kodak sweep still requires all 24 images to load when the corpus is present, and reports a skip rather than an assertion failure when it is not. The decoder tests, now reading expected pixels as `GrayPixel` levels worked out by hand, should pass unchanged in meaning.